On Windows, importing a profile archive should write the .reg files under its top-level Registry folder into the user's live registry. Copying them into a folder, as happens where there is no registry, leaves the settings unapplied. Each value must arrive with exactly the type and bytes the file gives. A file that cannot be taken, such as one with a key outside HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE or a REGEDIT4 file, must leave both folders and registry untouched. HKEY_LOCAL_MACHINE keys are accepted only when the process may write them. Unpacked temporary files must not be left behind.

Today `ImportDestinations::Destination` sends every `Registry/<name>.reg` entry to `store_ + u"/" + name`, and the initialization step always asks `GetRegistryStore` for that store folder. That works where there is no live registry. On Windows it means an imported profile's registry settings end up as loose files that nothing ever applies. The same function also joins folder-token paths with a literal `'/'`. I want `platform::PathSeparator()` there instead, so the paths look native on Windows.

Registry files should not be applied one by one as they are unpacked. If a later file turned out to be refused, earlier keys and already-placed folders would stay changed. So the import runs in passes. The first pass takes only the registry files, unpacked into a staging folder under TMP, and each one is read and checked by a `RegistryImporter`. Then the folders are placed. The values are written after the folders. Staged copies get numbered names (`1.reg`, `2.reg`, and so on) so that archive names differing only in letter case don't collide. The original names are kept for the log. Where `platform::HasRegistry()` is false, the single pass into the store stays as it is.

Values have to be written from the bytes in the file, with the type the file gives, rather than reinterpreted. That covers `dword:` and short `hex(4):` data, `hex(b)` quads, empty `hex(0):`, an unusual type like `hex(1234)`, and REG_SZ data that lacks its terminating NUL. For that last case the check has to prove that reading back gives exactly two bytes, even when the memory after the data happens to hold a NUL. Key paths also need normalizing: `hkcu`, doubled backslashes and a trailing backslash should all land on the intended key. An empty section should create its key with no values.

Refusals need clear log lines and an all-or-nothing outcome. An `HKEY_USERS` key yields `ERROR_INVALID_DATA`, and a REGEDIT4 header yields `E_NOTIMPL`. In both cases the folder from the same archive must not appear, the good file's key must not exist, and staging must be empty afterwards. HKEY_LOCAL_MACHINE is decided by a callable the importer asks exactly once. If the process may not write there, reading fails with `ERROR_ACCESS_DENIED` and logs the refused key. The write order matters for the tool's marker key, whose first section opens an import and whose last section closes it. If creating an intermediate key fails, for example a name over 255 characters giving `ERROR_INVALID_PARAMETER`, the closing "Post" value must not appear.

The tests drive `Import` through the `-r "path"` command line. A `RegistryValue` helper reports "type:hex" or which of the key and the value is missing, and a `ScopedRegistryKeys` guard deletes the test keys before and after each test. On Windows a fixture sets TMP to a folder inside the test's temp directory so that staging can be inspected. The tests pin the exact values, the log lines ("3 keys, 12 values" and the done line), the result count of 2, and an empty staging folder. The local-machine test runs everywhere but writes only where a registry exists.

I'm also extending the zip round-trip name with characters outside every ANSI code page. That catches any narrow-string path handling the new staging code might introduce.